The emulated FET drops a partial host packet too early, or its boundary is untested. The real adapter keeps a half-received packet for 500 ms and discards it only after that. The emulator should match this exactly so that library framing is tested against realistic timing.

The existing test only checks a very lax case. It sends three bytes of a request, then a whole new request 600 ms later, and expects no extra reply. That proves stale fragments get dropped at some point, but it leaves the exact limit open. An emulator that waits too long, or one that drops too early, could both pass. I want the boundary pinned: a fragment completed at exactly NOW + 500'000'000 still gets joined into one valid packet and answered. A fragment followed by a fresh packet at NOW + 500'000'001 is discarded, and only the fresh packet gets a reply.

To tell the two outcomes apart, the fresh packet uses a different id (2) built with host_packet(EXECUTE, …), and I assert that the single reply carries id 2. The emulator's timeout comparison probably needs checking, and adjusting if needed, so that 500 ms counts as inclusive and anything past it does not.